The fake voice-client host only records what the plugin asks of it, and observation happens after the fact. A simulator that wants to play the voice client's part live needs more. It needs to react as the plugin sets a client's voice position, changes its own int properties, applies those changes, sends a plugin command, or mutes and unmutes clients. A long-running simulator also cannot afford a record of calls that grows without end. Both are wanted while existing tests keep their current behaviour by default.

Today FakeHost takes each slot call through record(), which appends to calls_ under mutex_ and wakes callRecorded_. Tests then read calls() afterwards. Nothing downstream hears about a call as it happens, so a simulator that mixes voices or reacts to commands would have to poll and parse the recorded argument strings. calls_ also only grows. That is fine for a short unit test but not for a simulator left running.

I want a callback bundle with one optional std::function per request of interest. Slot 40 gives a client's position. Slot 67 sets one of our own int properties, and slot 69 applies those changes. Slot 172 is a plugin command with its target mode and targets. Slots 59 and 60 mute and unmute a list of clients, and I fold them into one callback with a muted flag. The callbacks get typed values, not the recorded strings, so the simulator does not re-parse. Each fires on the plugin's calling thread, after the call is recorded, and only when the slot succeeds. So an injected error through errorFor suppresses it.

The callback must run without mutex_ held, because a simulator may well call back into the fake. So I keep the bundle as a shared_ptr<const HostSink>. A slot copies the pointer under the lock through a private sink() accessor, releases the lock, then invokes the callback. setSink swaps the pointer, which is cheap, and a call already under way finishes on the old bundle. Empty functions are skipped. keepCalls(false) stops record() from appending; it defaults to true, so existing tests are unaffected. Whether waiters on callRecorded_ still get notified when calls are not kept needs a look. Tests should pin down the argument values for each slot, including empty targets for slot 172 when the plugin passes none. They should also check that no callback fires on an injected error, that a sink may re-enter FakeHost without deadlock, and that calls() is empty after keepCalls(false).